The direct-rewrite baseline that sits beside the save benchmark does less work than the engine does, so the comparison flatters the library. The baseline empties the table with one bulk DELETE, but the real save deletes each row on its own. It also stores rows keyed by code alone, while the engine keeps records at their own positions and has a unique index on the code, so every row changes two trees. I want baselines that match the save as it really runs, plus separate variants for the cheapest possible rewrite, so that the gap between the engine and the floor can be measured honestly.

Today `SaveDirectly` takes one flag, `oneAppend`. Each iteration opens `BEGIN IMMEDIATE; DELETE FROM c;` and then inserts 109 rows of 26 bytes into a table `c(code INTEGER PRIMARY KEY, data BLOB)`. After that it writes 109 db.log lines, either each with its own open, write and close, or joined and appended once. There are two benchmarks: the plain baseline and `BM_SaveAllRowsBaselineOneAppend`. The plain one is meant to be "the same rewrite done directly", but it is not. The save empties the file record by record, and a single `DELETE FROM c` is probably far cheaper in SQLite than 109 keyed deletes. So the baseline is close to the floor rather than to the real cost.

A second gap is the shape of the table. A keyed file in the engine holds records at positions of their own, with the key in a separate index. The closest direct model is a rowid `position INTEGER PRIMARY KEY` plus `code INTEGER NOT NULL UNIQUE`. With that layout, every insert and every delete touches both the table b-tree and the unique index. Without it, the baseline skips half the page work the engine pays for.

A growing list of bool parameters would be hard to read at the call sites, so I'll replace the single flag with a small options struct, `DirectSave`, with fields `oneAppend`, `deleteEach` and `keyedFile`. I'll give it defaults that describe the realistic case: delete each row, append each line, plain table. Designated initializers then keep each benchmark's call short and self-explanatory. The default baseline becomes the honest comparison. `KeyedFile` adds the second tree. `OneDelete` isolates what the bulk delete saves. `OneDeleteOneAppend` is the true floor, which is what the old `OneAppend` variant claimed to be. I'm dropping that variant rather than keeping it beside the new floor, because with per-row deletes it no longer measures "the least".

The keyed variant needs its own database file, "baseline-keyed.db". Otherwise `CREATE TABLE IF NOT EXISTS` would find the old two-column table from an earlier benchmark and silently keep it. The insert statement must name `code, data` so that the position is assigned by SQLite. The per-row delete uses `WHERE code = ?`. That works for both schemas: on the plain table it hits the primary key, and on the keyed one it goes through the unique index and then removes the table row, which is exactly the two-tree cost I want. The erase statement must be finalized next to the insert statement, or `sqlite3_close` will fail to close the handle.

Because the delete now runs separately, `BEGIN IMMEDIATE` must run on its own first, and the bulk path then runs `DELETE FROM c` as a second exec. The commit and the log writing stay as they are. On the keyed file, deleting and reinserting gives the same rowids each time, since the table is empty when the inserts begin, which is probably close to what the engine does with freed positions, though that is worth checking.

There is no functional test here; the benchmark output itself is what needs checking. After the first run, each iteration should leave exactly 109 rows in `c`, in both schemas, so the work per iteration stays steady. The ordering of the timings should also make sense: OneDeleteOneAppend ≤ OneDelete ≤ the default baseline ≤ KeyedFile. If the engine's `BM_SaveAllRows` then sits near KeyedFile, the remaining overhead is the engine's own. The other changes going in at the same time, turning off SQLite's memory statistics and starting read-ahead at the first seek, are what these baselines should let me judge.